Two places write a whole buffer to a file descriptor, each with its own retry loop, and they disagree. When a write takes nothing, the line record reports ENOSPC, while the PNG output reports EIO. Both should retry and report failures the same way, so a full disk reads the same to callers.

Today write_lines loops over write itself. It advances on a positive count and retries on EINTR. On a zero return it records ENOSPC, and on any other error it records errno. It saves that value before cut_to_whole_lines, which might otherwise clobber errno. The PNG sink's write_out has nearly the same loop but reports EIO for a zero write. I plan one shared helper, declared in the utility header next to decode_utf8. It writes everything, retries on interruption or a short count, and returns 0 or the errno value, with ENOSPC when nothing is taken. Returning the code rather than leaving it in errno fits both callers. write_lines keeps the code across the truncation, and write_out stores it in out->error before png_longjmp.

The PNG sink's zero-write code therefore changes from EIO to ENOSPC. That is intended. Tests should cover several cases:
- A short write followed by completion.
- EINTR being retried.
- A zero-byte write producing ENOSPC, with the file cut back to record.written and record.written left unchanged.
- A PNG write failure leaving the same code in the sink.